When a play's stage ends and the stage pause starts, the puck's whereabouts are not settled. A save's puck should be in the goalie's glove, a rebound's at the rebound skater's stick, and a skated or intercepted puck with its skater. Other plays should leave it off the figures. Without this, a puck can show where it left, or vanish wrongly, during the pause before the next stage.

Today EndFrameStage hides ShpePuckXample2, stops TimerPukZoom2 and starts TimerPukZoom1. EndPathStage stops TimerGdPck. The dump, scoring, icing-dot and check-hit routines each enable TimerPukZoom1 by hand. None of these paths records whether a figure holds the puck when the pause begins, so the board has no say over where the puck sits. I want one PauseStage on PlayStage that every stage end goes through. It decides from state.PlayCode whether the puck stays with a figure and calls HandThePuck(state, board, stays) before enabling TimerPukZoom1. The callers in the other routines switch to stage.PauseStage() so the rule lives in one place and is not copied.

The "stays" set is a constexpr array of play codes. It holds the saves, rebounds, offensive and neutral-zone skates, recoveries and intercepts. Every other code, goals among them, leaves the puck off the figures. The HandThePuck calls at LancePuckMove and ShowPuckMarkers cover stage starts. A test should step a save and a plain pass to their pause and check who carries the puck. It should also check, with the puck follower, that no puck turns up far from its last marker once a marker has carried it.